Picking a microphone in the studio console has no test coverage that matches what the platform does. The fake engine grants access for any permission that is not "denied" and can never fail to open a device. So nobody checks that an undecided permission asks the operator once and follows the answer, or that a decided one is never asked again. Nobody checks that a device which cannot be opened reports a plain sentence, or that simply choosing a device leaves the status line and the busy state alone. These behaviours need to be pinned down.

The existing test, ChoosingAndArmingTheMicrophone, mixes several stories. Choosing "none" sends only setInputDevice with no permission check. Choosing nothing sends nothing. Choosing "usb-2" arms the mic. After a denied enableMic, choosing "usb-2" shows the denied sentence through shownError(). The fake's requestMicAccess returns true whenever permission is not "denied". So "notDetermined" behaves exactly like "authorized", and the prompt and the operator's answer never really take part. setInputDevice can only succeed, so an open failure is never tested.

I first make the fake behave like the platform, because the tests are only as good as the fake. The fake gets an operatorAnswer: requestMicAccess replaces "notDetermined" with that answer, keeps it, and returns true only for "authorized". The fake also gets an optional inputFailure, which setInputDevice throws as an engine::PlatformException, the way a busy device surfaces. I do not bolt more special cases onto the old test. I split it into three tests, each named for one behaviour, so a failure points at the thing that broke.

The first test runs a table of cases. Authorized arms without asking. notDetermined asks and then arms or fails on the answer. Denied does not ask, shows the denied sentence and never reaches setInputDevice. Denied with "none" passes cleanly, because "No Input" needs no permission. For each case I reset to "none", clear the calls, and put "Earlier words" on the status line. Then I check four things: whether requestMicAccess was called, whether setInputDevice was sent (only when no error is expected), micArmed(), and error(). I also assert that the status line still reads "Earlier words" and that busy is false. Choosing a device is not arming it, so it should not borrow the "Arming microphone…" spell that enableMic uses. The null-choice case stays at the end, now checking that the call list is empty rather than counting calls.

The second test covers a device that cannot be opened. With inputFailure set to "Device busy", the error reads exactly "Device busy", without the platform frame that the ConsoleText test already says mic failures should lose. The mic is not armed. Choosing again after clearing the failure must clear the error and arm the mic, so a stale sentence does not linger. The third test keeps the enableMic-with-denied story on its own. It checks the "Arming microphone…" status, busy cleared and needsMicPermission. The denied-sentence check moves into the table.

The edge cases are the permission state carried between loop iterations and whether the answer sticks. Setting permission fresh on each case avoids the first problem. The kept answer mirrors the platform, which never asks twice. I am not sure chassis().selectMic already skips setInputDevice when access is denied, reports errors through error() rather than only shownError(), or leaves the status line alone. If these tests fail there, selectMic probably needs adjusting to match. I still need to look at it.